In CallUtility, the entry-point pointer is declared as NULL and then conditionally reassigned, which reads awkwardly. It is also not obvious that the export is resolved for every known utility id even though few are ever invoked. Behaviour must stay exactly the same.

Today CallUtility finds the row for m_nUtyID and starts pfnEntry at NULL. If a row exists, it resolves pRow->pszExport through GetProcAddress. Only after that does it check whether pRow is NULL or has no pszCalledAs; in that case it logs "default" and returns. So the export lookup runs for every known id, including rows that go straight to the default path. I want pfnEntry set in a single initialization, using a conditional expression with the same double cast. I also want a comment saying the lookup happens for every known id while only a few entry points are actually called; the count of four needs checking against the utility table.

I could move the lookup below the pszCalledAs check to skip lookups that are never used. But that changes when GetProcAddress runs, and this step is meant to change nothing. Unknown ids still get NULL without any lookup, and a missing export still leaves NULL just as before. A test should confirm three things: an unknown id logs "default", a known row without pszCalledAs logs "default", and the dispatch paths that are called behave as they do now.